The host-folder proposal code limits its folder part with a constant named MAX_FOLDER_PART, set to 255. Beside it, the name rules have MAX_PART_CHARACTERS, also 255, which counts characters in a part of an entry name. The two limits look alike, but the host one counts bytes and only bounds the proposed text so that it fits one path buffer. The naming and comments should make that difference plain so nobody treats them as one limit or "fixes" one to match the other.

SplitDriveAndFolder copies at most MAX_FOLDER_PART bytes of the folder part. When the folder is longer, it walks character by character with PathCharLength until it reaches or passes 255. If the walk overshoots, a double-byte character starts at the last byte that fits, so the cut drops back one byte. HostFolderFromCommand sizes folderPart from the same constant and fills a PATH_TEXT_SIZE proposal with drive, folder part and backslash. The comment there says "at most 255 of folder". All of this is a byte count that protects a buffer. The name rules' MAX_PART_CHARACTERS counts characters because file systems count UTF-16 units, and a double-byte character is one of those. A reader who sees two limits of 255 can reasonably think they should agree, and might change this one to count characters. That would break the buffer guarantee.

I rename the constant to HOST_FOLDER_PART_BYTES and add a comment above it saying it counts bytes, not characters as MAX_PART_CHARACTERS does, and why. The other file gets a note pointing back to it. I keep the numeric value and the cut logic exactly as they are. The comment on the cut now talks about "the last byte that fits" instead of "byte 255". The comment on the proposal no longer repeats the number, so it cannot drift from the constant. Merging the two constants would mix up two different units, so I keep them separate.

Nothing should change in behaviour. The existing tests should still pin down the edge cases: a folder of exactly the limit in bytes, one a byte over, and one where a lead byte sits at the last position that fits, which must be cut one byte short. I also need to grep for any other use of MAX_FOLDER_PART left in the project.